The turn table's constructor works out the Brugak's two-step moves with its own direction and slot arithmetic: a local sign helper and hand-built indices. That duplicates logic the search already has elsewhere, and it can drift from the way the table is read at search time. The hero's key mask is also widened through `|=` on what is probably a narrow field, which trips conversion warnings. The table should be indexed by the same rules the lookups use, and it should build cleanly under strict conversion warnings.

Today each cell's `monsterTo` entry is filled for hero offsets dx, dy from -2 to 2. The first step comes from the `steps` row chosen by `(sign(dx)+1)*3 + sign(dy)+1`. The second step recomputes the hero's offset from the cell that first step reached, as `dx - (moves_[first].x - moves.x)`, and signs it the same way. The slot is written at `(dx+2)*5 + dy+2`. The comment already says these entries are keyed "see towardHero", but the code does not call it. If `towardHero` ever numbers the 25 slots differently, the table and its lookups silently disagree. I build a real hero `Position` from the cell's own coordinates plus the offset. I take both steps through a `way(from, hero)` helper, which replaces the lambda and needs adding if it is not there already. I key the slot with `towardHero(here.x, here.y, hero.x, hero.y)`. Working from absolute positions also drops the error-prone offset subtraction for the second step, because the direction from `first` to the hero is simply computed directly.

For the keys, I collect the bits in a plain `unsigned`, starting with bit 4 because waiting always plays. I set bit k for each of the four directions that `heroMoveTarget` accepts, then store it once with an explicit cast to `std::uint8_t`. The highest bit used is 4, so nothing is lost in the cast.

I still need to check that `way` yields the same 0–8 ordering the `steps` rows were filled with, with dx as the major index and dy as the minor. A test should compare every cell and every offset in the 5×5 range against two direct `monsterStepFrom` calls, including cells at the maze edge. It should also assert that bit 4 of `keys` is always set and that the other bits match the accepted moves.